Random offset lookups in a large overlay (around a million pieces) are slower than they should be. Each step of the descent through the piece lookup tree reads a child's record as well as the node on the path, so it touches memory off the path. Lookups should get faster, both for trees built by appending and for trees grown by typing the way an editing session does. The size of a piece record must not grow, and the tree invariants must keep holding.

Today every PlanePiece stores m_n_subtree_length, the total length of its whole subtree. Find computes SubtreeLength(p->m_p_left) at each level, so it loads the left child's record just to decide where to go. That is a probable cache miss per level on a big tree. The hot fields are also spread across the struct: source offsets and the byte pointer sit between the kind and the tree links. I will store the length of the node's own left subtree instead, so a descent reads only the nodes on its path. I will also reorder the struct so kind, priority, length, left length, both children and m_p_next come first. The set of fields stays the same size, so sizeof does not grow.

Since the root no longer holds the total, the plane keeps m_n_size itself. AddAbove changes meaning: it adds delta to m_n_size, then walks up and bumps the left length only of ancestors that have the changed piece in their left subtree. RotateUp drops Pull and adjusts the two left lengths by hand: a left child lifted up takes its own left length plus its length away from p, and a right child gains p's left length plus p's length. Link must start a new leaf with a left length of 0. Anything that read the root's subtree length for the total, probably a size accessor, still needs a look.

I also change how priorities are drawn: a level taken from the lowest set bit of random bits, with the top bit forced so the level never passes 31, sits above random low bits. The invariant checker should check recursively that each node's left length equals its left subtree's total, along with the parent links, the heap order and the depth. Benchmarks should report mean depth and lookup speed for an appended tree and for a typed one.